A node's saved state can only hold plain fields, text, parameters and flat arrays. It cannot hold a fixed-size array of small structured records. Nodes that need a list of records should be able to save and load them as JSON arrays of objects, read with the same rules the top-level payload already follows.

Today readFields and writeFields take a whole NodeTypeSpec and walk spec.fields, and fieldByKey has the same shape. That ties the key-matching logic to a node type, so it cannot be reused for a nested record that has its own member field list. I want a Records field kind whose elements are objects read with the same rules as the payload: keys in any order, unknown keys skipped, a repeated key reported as DuplicateField, missing keys keeping their defaults. Changing these helpers to take a std::span<const FieldDesc> lets readField and writeField recurse with { d.members, d.member_count }, stepping d.stride bytes per record.

Callers that pass a spec must now pass spec.fields, clampTextLengths included. On reading, entries beyond d.count are dropped and records with no entry keep their contents. A non-array value gives UnexpectedToken, and so does a Records field reaching readElement. Tests should round-trip records, cover short and long arrays, and scramble member fields too.